When contraction stops, the uncontracted core keeps every arc between its nodes, including arcs for which a cheaper route already exists inside the core. A route's search across the core visits every arc the core keeps, so these redundant arcs slow queries down without ever lying on a cheapest route. The stored hierarchy should leave them out.

Right now the contraction loop pops nodes by priority until it stops, and then StoreArcs writes out the arcs of every node that is still uncontracted. Core-to-core arcs are kept exactly as they are, even those a shortcut or original edge made obsolete. Before that storing pass I want to prune. For each live core node with outgoing arcs, I take the largest arc cost as the bound. I run SearchAround from the node with kNone as the excluded node and no settle limit, passing out_[node] as the targets. Then I drop any arc whose DistanceTo(target) is strictly smaller than its cost. Because the check is strict, arcs that merely tie with another path stay, so at least one cheapest route always survives.

For each dropped arc I also remove the mirrored entry in in_[arc.node] and decrement live_arcs_, which keeps the bookkeeping consistent. I still need to check that SearchAround can reach the direct arc itself, so a node's own arc is never measured as beating itself. A test should build a core with a triangle where A→C costs more than A→B→C. It should confirm the direct arc is gone and that query distances are unchanged, including when the two costs are equal.